The test rig builds the simulated device's configuration (USB ids, FLASHCMD, speeds, record size, flash map) by hand, field by field, from the dialog's first profile and the active map. The simulator's own INI reader has to produce the same thing. Both sides should derive it one way, so the rig and the simulator cannot drift apart.

Right now CUpdateRig::DeviceConfig copies FLASHCMD from the first profile, clipped with strnlen to the field's size. It casts VID and PID to 16 bits and takes the baud rates, record size, ROMHEAD/ROMTAIL and the IAP and INT bounds from ActiveProfile. It sets address24 when ROMTAIL is at least 0x10000. The simulator side has to make the same mapping when it reads an INI file, and two hand-written copies can disagree silently, for example on the 24-bit threshold or on the clip. I want one function in the simulator's config header that takes the first DeviceProfile plus a masked map and returns the SimConfig. The rig then just calls it with dlg.Profiles()[0] and ActiveProfile.

A free function needs a type name for the masked map that reads well outside the dialog, so ActiveProfileRecord becomes DeviceMap. Every mention has to follow: the global ActiveProfile, MaskedProfile, the inline range helpers, the fuzzer, and the test helpers that reset the map. The simulator header now has to include DeviceProfile.h. HID attributes keep their defaults. A test should check that an INI with a 24-bit ROMTAIL and a full-length FLASHCMD gives the same config both through the rig and through the INI loader.